The batch conversion window offers no control over how files are converted. It ignores the regional variant chosen in the main window, and there is no way to pick the target encoding or script, so every run behaves the same. Dropping files or folders onto its list adds nothing. Users should be able to pick a target from a list whose default is automatic, and runs should use the remembered variant. Dropped files and folders should fill the list, with each folder's documents saved under their path below it. Folders that cannot be read should be reported once, in Chinese.

Right now `Bat` holds the view, file dialog, message box, converter, the program folder and the volume list. `OnNGo` passes `er_`, the two parallel lists `be_fore_` and `be_hind_`, and the target folder to `RunBatch`, along with a progress callback. No conversion choices go with them, so the run falls back to whatever `RunBatch` does by default. `Load` resets the lists, Remove and the progress bar, and it leaves any target selector alone. There is also no handler for drops on the `BeFore` list.

To fix this, `Bat` needs two inputs. The first is the variant the main window remembers. I'll take `platform::Settings` by const reference in the constructor and read it through `platform::RememberedVariant`, the same call the main window uses when it starts, rather than copying a variant value in when the window opens. The second is the target the user picks in the view. I'll put a private `Request()` together that builds a `core::ConversionRequest` and give it to `RunBatch`. Entry 0 in the target list means automatic. Any other entry maps to `kTargetChoices[choice - 1]`, which sets both `to` and `script`. I check the bound against `kTargetChoiceCount`, so an index that is negative or too large leaves the request at automatic instead of reading past the table. `Load` selects entry 0, so every new window starts on automatic.

For drops, a dropped path that isn't a directory goes through `Append` with its file name, just as Add would. I call `is_directory` with an `error_code`, so a path it cannot check is treated as a file and not thrown on. For a folder I reuse `core::ListDocuments` with `core::DocumentExtensions()` and the current target text, probably so the target folder's own output isn't picked up. Each document goes into `be_hind_` under its relative path, which is how a folder's layout survives in the target. Failures from all dropped folders are collected into one string. Each line holds the folder path and `platform::OsReasonText(reason)`, and they appear in a single exclamation message under `kBatTitle`, so a large drop with several bad folders produces one dialog and not a series of them.

Other pieces have to move with this. The header needs the constructor change, a comment for `OnBeForeDropped`, and an updated `BeHind` description. `RunBatch` has to accept the request. The view needs `TargetChoice`/`SetTargetChoice` and probably a drop callback in the listener. Every place that constructs `Bat`, including the tests, has to pass settings.

Tests should check several things. `Load` selects target 0. An automatic choice sends a default request, while a chosen entry sends that table's `to` and `script`. The remembered variant in fake settings reaches the request. A dropped file appends its file name. A dropped folder appends its documents with relative names. An unreadable folder produces exactly one message that contains its path and the translated reason.